In the HTML settings presets grid, a keyboard user cannot see which cell has the focus. Tab also gets stuck stepping from cell to cell instead of moving on to the next control. The focused cell should be visibly marked, the arrow keys should move between cells, and Tab should leave the grid. This is needed so the tab can be used without a mouse.

The presets grid paints its cells with its own delegate. The paint method sets the font and draws the cell's text at the top left, inset by two pixels. It never draws a focus indication, so the current cell looks like every other cell. On top of that, a QTableView's tab key navigation makes Tab walk through the cells, which traps keyboard users inside the grid. Other delegates in the project, such as the list delegates and the thumbnail grid, are getting the shared DrawItemFocus helper from widgets/FocusFrame.h. I'll call it at the end of paint, after the text, so the frame sits on top. It gets the cell's own background colour, SelectedCell when the cell is selected and white otherwise, so the frame contrasts with whatever is behind it.

I'll also turn off tabKeyNavigation on the grid. The arrow keys still move between cells, and Tab goes on to the next control. The thumbnail view gets the same setting. A test should check two things. First, Tab moves focus out of the grid to the next widget. Second, DrawItemFocus is called for the current cell in both the selected and the unselected state.